The threading code guards its command queue, wake-up handshake and MIDI devices with Qt mutexes and wait conditions. Our race checker does not model these well, so it reports noise or misses real orderings around the hand-over of commands between threads. We want it to see those hand-overs. The communication thread's locking, the MIDI in/out devices and the device handler should use locks the checker understands, with the same behaviour: the same recursion, the same bounded idle sleep that a new command cuts short, and the same timed give-up when delivering input. The redundant `isBusy()` query should go.

Today the communication thread keeps one list per priority behind a recursive `QMutex`, `queueMutex`. A separate plain `QMutex`, `wakeMutex`, pairs with a `QWaitCondition` so that an idle `executeCommand` sleeps for at most `idleSleepMs` and `enqueue` can wake it early through `wakePending`. There is also an atomic `busy` flag behind `isBusy()`. It is set under the queue lock when a command is taken and cleared without that lock after `execute` returns. The task says a race checker should see the hand-over, and Qt's lock types are what hide it. So the goal is to move to the standard types while keeping every lock's behaviour.

The queue lock has to stay recursive, and the code shows why. `takeNext` locks and then calls `highestNonEmpty`, which locks again. `isQueuedOrRunning` locks and then calls `isEmpty`. The busy branch of `executeCommand` holds the lock across both `highestNonEmpty` and `takeNext`. I could restructure this into unlocked helpers and use a plain `std::mutex`, but that changes more than the checker needs and risks a missed lock in a path I don't touch. So I'll use `std::recursive_mutex` with `std::lock_guard` everywhere `QMutexLocker` stood. The same reasoning applies to the MIDI out device, the in-device queue and handler locks, and the device handler: they become `std::recursive_mutex`. `InDevice::deliver` spins on `tryLock(2)` and drops out once the generation changes. That needs a timed lock, so its device lock becomes `std::recursive_timed_mutex`, and the spin uses `try_lock_for` with two milliseconds.

For the wake path, `std::condition_variable` needs a plain `std::mutex` and a `std::unique_lock` in the waiter. `wait_for` then takes the place of the millisecond `wait`. In `enqueue` I'll set `wakePending` inside a scoped `lock_guard` and call `notify_all` after releasing it. This can't lose a wake-up, because the waiter checks `wakePending` under the same mutex before it sleeps, and it reduces contention on wake. A spurious or timed-out return needs no predicate loop. The idle branch clears `wakePending` either way and emits `proceed`, so the next round re-reads the queues, as it does now.

The `busy` flag is redundant. `runningPriority`, guarded by `queueMutex`, already marks a command from the moment it leaves the queue until the completion callback resets it. `isIdle` and `isQueuedOrRunning` answer the same question without a window between taking a command and starting it. Keeping the flag would leave a second, unlocked source of truth that the checker would probably flag anyway. I'll drop `busy` and `isBusy()` from the class and its header. Callers of `isBusy()` elsewhere in the project still need a look and should move to `isIdle()` or `isQueuedOrRunning()`. The headers also need `<mutex>` and `<condition_variable>` in place of `<QMutex>` and `<QWaitCondition>`, and the thread's source file needs `<chrono>`.

The edge cases are mostly about ordering. `runningPriority` still has to drop to -1 inside the callback passed to `execute`, before the finish notice goes out, so a receiver already sees the command gone. An out-of-range priority or a null command in `enqueue` still returns before any lock is taken. `clearAll` and `clear` keep swapping the lists out under the lock, so the dropped commands are destroyed after the lock is released.

Tests should pin down the following. An enqueue during an idle wait wakes the thread well before `idleSleepMs`. `isQueuedOrRunning` is true from the moment of taking until the callback, and `isIdle` is true afterwards. Nested locking in `takeNext` and `isQueuedOrRunning` does not deadlock. `deliver` returns once `close()` has reset the generation while holding the device lock. A run under the race checker should then show the hand-over without reports from these paths.